A picture pasted from the clipboard or scanned exists nowhere else, yet closing the program discards it without asking. Colours picked in the colours dialog should also stay as the user's choice when the document is emptied, and should not be released like colours that came from an opened project.

ReplacePicture sets mOrigin and mInitial, releases the pattern images and refreshes the views, but it never marks the document modified. So when the window closes, SaveModified sees nothing to ask about and the pasted picture is lost. A picture from a file can be loaded again, so only a non-file origin (origin != ORIGIN_FILE) should set mModified. I do this where the picture is replaced rather than in each paste or scan handler, so every way in is covered at once. A test should paste with ORIGIN_CLIPBOARD, answer Cancel, and check that close fails, that one "Save changes to" message appears, and that the picture is still there.

The document is to gain a mPaletteFromFile flag, and DeleteContents is to release the palette when it is set. PaintingColors copies the user's chosen parameters, so it has to clear that flag. Otherwise a palette that first came from a file, then was replaced in the dialog, would still be dropped when the document is emptied, even though it is now the user's own choice for the next project.